The File menu's "Export Report…" and "Restore from Export…" do nothing useful today. Without a command supplied, choosing them only puts up an error saying the feature is not available in this version of Quillstar. Both are now real features of the application, like "Export Work…", so the menu should run them. The "not available" messages should go away, since they would now be false. An item whose command is somehow missing should do nothing quietly rather than report a missing feature.

Right now MenuCommands wires each of the three work items through orReport. It returns the given command if one is set. Otherwise it returns a lambda that calls router->setErrorMessage with one of three class-level strings: exportUnavailable, reportUnavailable or restoreUnavailable. That made sense when the application options said a work command left unset is one this build does not have. The application now fills in exportReport and startRestore itself, as it already does for exportWork, unless something replaces them. So the fallback message describes a build that no longer exists.

I'm replacing orReport with a small run helper. It captures the command by value and calls it only when it is set. The menu then never claims a feature is missing, and a test or embedder that passes no command gets a harmless no-op instead of a crash. The router no longer needs to be passed in for these three items. I also thought about binding the std::function directly to addAction. An empty std::function would throw bad_function_call when triggered, so the guard stays. The three static strings go, along with their declarations in the header, which I still need to remove.

The application side sets the defaults and also passes the report and restore commands to the Data settings tab. Any test that checked for the "not available" error from these menu items must be updated or deleted. A test should check that triggering "Export Report…" and "Restore from Export…" calls the supplied commands. It should also check that triggering them with no command set leaves the router's error message empty.